Much of the source and test code is wrapped at a narrower width than the project now wants, so signatures, calls and short helpers break across several lines. In one header, `<atomic>` sits out of order among the standard includes. The codebook fitting code, the encoder, the random helpers and their tests all show this. Running the formatter produces large unrelated churn, which buries real changes in review. The goal is for these files to match the current formatter output at the wider line width, with sorted includes and no change in behaviour or results.

The codebook file wraps several signatures onto two lines even though they would fit on one at the wider width. These include `update_codebook` and `fit_codebook_reference`. The conditional that sets each centroid in `update_codebook` is split across three lines, the `lower_bound` expression in `fit_codebook` spans three, and `build_codebook` is a three-line function whose body is a single return. Elsewhere, `encode_rows` is wrapped the same way in its header and its definition, `unit_double` is split, several test assertions are broken up, and `<atomic>` follows `<cstdint>` in the codebook header instead of preceding it.

None of this is a bug. The code was formatted for a narrower column limit than the one the project now uses. As long as it stays that way, anyone who runs the formatter on a file they touch picks up reflowed lines they never meant to edit. I would rather take all of that churn in one change that does nothing else, so later reviews show only real edits.

I could reflow files gradually as they are edited, but that keeps the tree inconsistent and puts formatting noise into unrelated changes. Editing lines by hand is also worse than running the formatter over everything, because hand edits drift from what the tool produces. So I run the formatter over the affected sources and tests and accept its output as is. That includes a few results that look odd at first. The if/else in the `Codebook` binary search splits into four lines, and the nested conditional in the packing test gets aligned padding after `pattern == 0`.

The main risk is changing meaning by accident. `fit_codebook` and `fit_codebook_reference` must agree bit for bit, so any reordering of floating-point arithmetic would matter. Reflowing whitespace leaves the order of operations and every cast untouched: the sum, the `lower_bound` edge and the midpoint formulas stay exactly as they are. Moving `<atomic>` up in the header is harmless because standard headers do not depend on include order. The declarations of `fit_codebook_reference` and `encode_rows` need to be reflowed consistently in both header and source. They keep their parameter lists and the `error_bounds = nullptr` default.

A test should pin down that nothing changed in behaviour. The existing suite already does most of that. The fast-fit-versus-reference tests on real and crafted samples, the cell-mean test, the packing round trip and the encode tests should all pass unchanged. Beyond that, rerunning the formatter over the tree should report no diffs. If the project has a format check in CI, this change should let it run clean, though that wiring still needs a look.